The offline renderer reads the whole input file into memory before rendering. That makes long recordings costly, and files past the int sample count are refused outright. Only WAV and AIFF are accepted. The input's own sample rate is never checked. A truncated or mislabelled file is rendered without any warning. The output file is deleted before it is written, so a failed render can destroy a previous result, and nothing stops the output path from being the input file. I want any length of file rendered in bounded memory, more formats read, damaged input reported, the input never overwritten, and an output replaced only by a finished render.

Right now `readAudioFile` opens the input through JUCE's basic formats and refuses anything longer than `std::numeric_limits<int>::max()` frames. It then reads every frame into one `AudioBuffer`. `processInBlocks` walks that buffer and fills a second buffer of the same size. `writeWavFile` deletes any existing output and writes the result in one go. So memory grows with the length of the input, and the output is gone before the new render has even been written. Peak and loudness come from `RenderSignals::peakDecibels` and `meanSquareLoudness`, which also need the whole buffer. Nothing compares the file's rate against `sampleRateRule`, which `--sample-rate` already enforces. Nothing checks whether the output resolves to the input file.

I want the render to stream. The source becomes a `BlockSource` callable that fills a block from its start and returns the number of frames. It returns fewer than a block only at the end, and -1 with a reason when reading fails. The generated signal and the file reader both fit behind that callable, so `processInBlocks` no longer cares where audio comes from. The reading itself moves to an `AudioFileReader`. The usage text promises libsndfile's formats there, and the reader also reports the expected frame count and any header mismatch. Writing moves to a `WavFileWriter` that is created before the render and only `commit`ted after everything has succeeded. It probably writes to a temporary file and renames it at commit, but I still need to confirm that it discards its work when it is destroyed without a commit. The alternative the code suggests is keeping whole buffers and only adding formats. That would leave both the memory problem and the destructive write in place, so I am not taking it.

Latency alignment is the delicate part. The total number of input frames is unknown until the source returns a short block. Until then, every processed block can be written up to its end. After that, output runs only until `framesRead + latency - start`. The first usable frame of each block is `latency - start`, clamped to the block. When `outputEnd` is zero or below, the loop stops without processing. Positions become `int64` so that files longer than an int work. I also need to check the boundary cases. If a source ends exactly on a block boundary, the next call returns 0 and the tail is still flushed. If the latency exceeds several blocks, silent blocks keep running until it is drained. An empty generated signal should produce zero output frames.

Levels have to be accumulated as blocks pass, so `SignalLevels` replaces the two whole-buffer functions in `RenderSignals`. Input and output totals are both collected inside `processInBlocks`. As a result, the "Input:" line can only be printed after the render finishes, not before it as now.

Validation splits into two stages. Before rendering, `checkInputFile` refuses:
- files with other than one or two channels;
- rates outside `sampleRateRule`;
- headers that announce audio when nothing is expected to be left.

After rendering, `checkWhatWasRead` fails if no frames were read but some were expected. Any other mismatch only produces a warning on stderr, and the frames that were present still get rendered. `parseOptions` now resolves the output through `OutputPath::resolve`, which takes the input file as well and so presumably refuses a path that resolves to the input. The help text states both guarantees. The writer takes `static_cast<int> (sampleRate)`. That is fine for files, which report whole rates, but I should check how a fractional `--sample-rate` would be handled. The block buffer is sized from `getTotalNumInputChannels()`, which should match `numChannels` once `setChannelLayout` succeeds.

Tests should pin down several behaviours:
- the output length equals the frames read, for sources shorter than, equal to and longer than a block, and with latency larger than a block;
- output frame i corresponds to input frame i;
- a read error mid-render leaves an existing output file untouched;
- an output path equal to the input is refused;
- a truncated file renders its frames with a warning;
- a file whose header announces audio it does not hold fails;
- an out-of-range file rate is refused.